The command-line prompt has a settable file answer that Open/Save/Browse return, and the CLI `set` command fills it in temporarily to import a file. That keeps global state on the prompt and makes file questions behave differently in non-interactive runs. File and folder questions in the non-interactive prompt should always be cancelled. Commands take their files as arguments, and the panel should be told the command line's value directly.

Right now CCliPrompt holds an optional `fileAnswer`. OpenFile, SaveFile and BrowseFolder return it, and RunSet in the CLI reaches it through a dynamic_cast on the global Prompt(). For a File row it sets the answer, presses the grid button, then resets it. That ties the set command to a mutable field on whatever prompt happens to be installed. It also means any other code that asks for a file during a CLI run could pick up a stale path. I'll drop the field and make all three file methods return std::nullopt, like ChooseColour already does. I'll also update the header comment to say file and colour questions are cancelled.

RunSet then needs another way in. It will press the button through the panel, and if that reports a question, it will answer it with the value via AnswerButton. CliPanelSession should probably take the whole context so the prompt wiring lives there. A test should pin down two things: importing a file through `set` still works, and the failure text "cannot import" still appears when the import doesn't take.